The scan session folder is trusted too much. If a page in the folder is a symbolic link to an image elsewhere, recovery counts it as a scanned page. If the journal file is a FIFO that nobody writes to, opening it on startup can hang instead of the journal being treated as damaged. If something sits at the path where the journal writer puts its temporary file, the writer can write through it into a file outside the folder. Recovery and journal writing should only ever read and write plain files that really live in the session folder.

Today, recovery builds its page list from what it finds in the folder, and page images are loaded by path. In the image loader, LoadPageImage hands the path to QImage, and PnmResolution opens it with a plain QFile in read-only text mode. Neither cares what kind of file sits at that path. A link is followed, so recovery happily takes in an image that lives somewhere else. A FIFO is opened like any file, and opening one for reading with no writer blocks. The journal reader and the writer's temporary file are probably opened the same unchecked way, and I still need to look at both.

I want one rule everywhere the folder's files are opened: open only a regular file, do not follow a link, and do not block on special files. In the image loader, that means first opening through a shared helper into a QFile. On failure, LoadPageImage returns a null QImage and PnmResolution falls back to kDefaultPnmDpi. The image is then decoded from that open file with a QImageReader. Checking with QFileInfo before opening would look simpler, but it leaves a gap between the check and the open. Deciding at open time, on the handle that is actually read, closes that gap. The journal reader and JournalWriter probably need the same treatment, and I have to confirm it there.

On recovery, a page that is a link should simply not be a page. It is neither an error nor a cut page. In the new recover_data row, 0002.jpg is a link to a whole image in the parent folder. Recovery should come back with 0001.jpg and 0003.jpg only, with the numbers and the last column the same as in a folder where the link was never there. To build the row, the recover test writes ":link" entries to m_parent and links them into the folder with QFile::link. That keeps the image itself valid, so only its being a link can exclude it.

For the journal, a FIFO at its path is damage like any other. It should be set aside and the folder scanned, with the same result as the "not JSON" and "over 64 MiB" rows: setAside true, the folder pages, and 8. The test creates the FIFO with mkfifo, which needs sys/stat.h. The aside name is matched with a QDir entry list, and a FIFO renamed aside would not show up under the default filter. So that listing has to pass QDir::AllEntries | QDir::System. If the reader ever blocks, the test hangs rather than fails, which is a loud enough signal.

For the writer, the case I care about is a link already sitting at the temporary path, the journal's FilePath with ".new-" and the pid appended. The writer must not open it and write into the target. It should replace it or refuse it, and the journal still has to end up settled and readable. In writerOrder I plant a link to an outside file holding "keep" before constructing JournalWriter. The existing checks still require Load to succeed with settled set and scanNumber 51. Afterwards the outside file must still read "keep".

Edge cases remain: a link to another page inside the same folder is excluded too, which I accept, since no real scan produces one. A dangling link should fail to open quietly. The tests should pin down the excluded link page, the FIFO set aside rather than hanging, and the untouched outside file.